The keyframe header and the related camera and math sources are inconsistently formatted. Some lines run past the project's column limit, trailing comments are spaced unevenly, and namespace closers are marked inconsistently. Reformat everything to one consistent style, without changing behaviour, so diffs and reviews stay clean.

In the keyframe header, the EvaluateSegment declaration sits on one overlong line. The trailing comments on the member fields (position, gradient, orientation, orientationIn, orientationOut) use two or more spaces before the slashes. The sources around it show the same drift: Dot and the Vec3 operator+ and operator- are one-liners that run long, and constructor initializer lists are split one member per line. Closing namespaces are written as a bare brace in one place and with two-space comments in another. This looks like a formatter pass with a wider column limit and single-space trailing comments, and I'd rather apply it everywhere than hand-fix one file.

Nothing semantic moves. The defaults noted in the comments, the declaration order and the signatures all stay the same. So there is no behaviour to test beyond making sure everything still compiles. The EvaluateSegment wrap has to match in both the header and its definition. Running the formatter in check mode afterwards should confirm the result is stable.